When I import custom elements and give them new numbers, some element codes in the imported records still point to the old numbers. The element a CE can enter and the element it leaves behind keep their old codes, so the imported CEs end up linked to the wrong elements. A second problem hits CUSX imports onto a CE number that is already in use. The chunk holds only the non-default settings, so the old CE's other settings stay in play. Every code the game reads should follow the renumbering. An import over an occupied number should replace the old CE completely, and the confirmation question should say so.

The renumbering walks a fixed list of record offsets from CeLinkOffsets. That list holds the own code at 0, the nine explode-content words from 66 to 82, and then per page the change-to, the condition and the extended-change words. With no pages it is ten entries long. The borrowed graphic at 49 is renumbered in a separate step after the list. Offsets 84 and 86 appear nowhere. Those hold the element the CE can enter and the element it leaves behind, and the game reads both as element codes. So an imported CE renumbered from 2 to 20 can still enter or leave element 2, which may now be an unrelated CE.

My fix is to add 49, 84 and 86 to the offset list in the record's own order. That makes the base part thirteen entries and the per-page part unchanged at eleven. I could instead add 84 and 86 as extra side steps like the borrowed graphic. Folding everything into one ordered list is simpler, though, and means one walk covers every code. The cost is that the debug output in the existing renumbering test changes order. The borrowed-graphic lines now come before the page-2 condition lines, and that expectation has to move with them. The CeRecord tests need their counts raised from 32 to 35 and from 22 to 25. The cut-file case still stops after page 2's change-to word. The test helper CeSpec also needs enter and leave fields written at 84 and 86.

The CUSX problem is a different one. A CUSX chunk carries only settings that differ from the game's defaults, and the game applies it over whatever the element already holds. Onto a free number that is harmless, so the chunk should go in as it is, only with its id changed. Onto a number in use, the leftover settings of the old CE would mix with the imported one. In that case I write out every base entry the game knows, with its default and in the game's order, ahead of the chunk's own entries. The page count is left out because it belongs to the page part. The chunk length grows by that block, 117 bytes in the test. The chunk's own base entries, when there are any, probably have to take the place of the matching defaults rather than follow them. I still need to look at how the writer merges them.

The occupied-number question already asks whether to continue. It should now also tell the user that the imported CE takes the place whole and that its default settings are written out too, so nothing of the old CE stays in play.

For tests, I want three things pinned down. First, a CUS4 import where one CE borrows a graphic, enters, leaves behind and changes to other imported CEs. After renumbering, the link count should be four and the appended bytes should carry the new codes in all four places. Second, a CUSX case pair: a free number gets the chunk with only its id changed and no question, and a number in use gets the full default block, the page, and the new question text. Third, a judge test that loads the result in the game itself and checks that every code it reads, in CUS4 records and in CUSX entries, names the renumbered CE.